The watch command's log does not hold a steady cadence. When a reply is slow or missing, later samples catch up and land back to back, sometimes within the same millisecond. A plotted log then shows uneven gaps and repeated timestamps. A missed row also cannot tell a board that never answered from one that answered too late. Retries are invisible, and the CSV time carries an ISO "T" and "Z" that spreadsheets do not read as a date. I want every sample on its own slot, one interval after the previous one whatever the board does. I want missed rows to say why they missed, and each row to record its retries and late replies. The CSV time should be in a form spreadsheets accept, and JSON should keep its zone.

Right now the watch tests run with a 300 ms timeout and a 50 ms interval. A dropped reply therefore takes several intervals, and the samples after it bunch up. The test accepts this on purpose: it only asks that time and elapsed never go backwards, and its comment says catch-up samples may share a millisecond. It also expects every time string, CSV or JSON, in the ISO form ending in Z. All of that describes the behaviour I am replacing, so the existing rows have to be reworked as well as given new cases.

The root cause is that watch measures its next sample from when the last one finished, not from a fixed schedule. I plan to give each sample a slot at the start time plus k times the interval. A dropped reply should cost its timeout, plus as long again waiting for a late answer, and never push later slots. Under that rule an interval of 50 with a 300 timeout makes no sense. I am moving the drop cases to a 100 ms timeout and a 500 ms interval, which is room for two waits inside one slot while staying well above a loopback round trip on a busy machine. With slots, time and elapsed must strictly increase, and I will tighten the checks to match.

The log gains two trailing columns for the retry count and the late-reply count, so the expected header becomes the fixed part, then the pins, then those two. JSON still sorts its names. The drop cases run with zero retries, so every row there must show a retry count of "0". The time format splits by output. CSV gets a space between date and time and no zone, which spreadsheets parse, while JSON Lines keeps the T and Z because a JSON consumer benefits from an explicit zone.

Proving the schedule holds needs faults that begin mid-run, not from the first request. The simulator's control socket allows that. The new test starts the simulator with a control path and lets the probe write a few lines to a file. It then sends one fault command, expects "ok", and reads the 16 rows back. Every row's time must equal the first row's plus k intervals exactly, and elapsed must be k intervals in seconds with three decimals. So a fault can never shift or drop a slot.

Three faults cover the cases. A one-second silence at a 200 ms interval must give rows marked "no-reply" and an exit code of 1, with nothing caught up afterwards. A 150 ms delay against a 100 ms timeout at a 400 ms interval must give rows marked "late" and a nonzero late count, which is the point of telling late apart from absent. Dropping every third request with two retries at an 800 ms interval leaves room for three attempts, so every row is ok, the exit code is 0, and some row counts a retry.

Every missed row must leave at least one pin empty, and across the run the test checks whether any row missed, retried, or counted a late reply, each against the row's expectation. Parsing the CSV time back into a timestamp needs QDateTime. The other row checks, such as results matching dropped requests and empty fields never holding an old value, should keep passing.